Several integration tests each write their own loop that polls the service status until a scan finishes. This kill-restart quarantine test also keeps a private status helper that duplicates what the service process wrapper already offers. The tests should share one way to wait for a scan to end and read the status, so they behave alike and have a single place to adjust.

Right now the quarantine kill-restart fixture has its own `status(service)` helper. It issues GET /v1/status, expects a 200, and parses the body, falling back to an empty record. `ServiceProcess::status()` already does the same job and reports a test failure on a bad answer. The seeding step waits with `wait_until` on `state == "completed"` for 60s. The signature-feed and NUL-path tests repeat that loop, and the worker-API fixture has a `wait_for_scan_end` that also accepts "cancelled". I am moving that worker-API version onto `ServiceProcess` as `wait_for_scan_end(deadline)`, defaulting to 60 seconds. It returns the last status read and calls ADD_FAILURE when no end state shows.

In this file I drop the fixture helper and call `service.status()` after the restart. For the seed scan I call `service.wait_for_scan_end()`. There is one edge case. The shared wait also stops on "cancelled", which the old loop did not, so every caller that moves off the old loop must still assert that the state is "completed". I do that here with ASSERT_TRUE on `scanned.scan` and its state. The signature-feed and NUL-path callers get the same treatment, and the worker-API fixture's copy goes away. I am not adding a new test. The check that matters is that the seeded state still comes from a completed scan.